Reading and writing text files reports success through a bag of fields: a boolean, an error string, and a flag saying whether the receiver's text was lost. Byte sources also report failure out of band, through an error string that the caller has to fetch after the fact. Callers can forget to check the flag or read a stale error, and the "text lost" flag repeats what the length hint already tells the receiver. I want every read, rewind, decode, file read and write to return either its result or the reason it failed, in a form that is hard to ignore.

Today a `Source` returns -1 from `read` or false from `rewind` and leaves a description in its public `error` member. `decode` then copies `source.error` into a `ReadResult` alongside `ok`, `format`, `fileSize` and `textLost`. Each early return assembles that struct by hand: `fail` sets the error and `textLost`, `succeed` fills in the format, and some paths use a comma expression, `(r.error = source.error, r)`. The error string is read well after the failure and far from where it happened. Nothing forces a caller to look at `ok` before using `format`. The `Pass` struct carries only `readOk`, so the reason for a failed pass has to be fetched from the source again.

I'll use the project's result type throughout. `Source::read` returns a count or a failure, and `rewind` returns an empty result or a failure. `FileSource` builds its failures from `PosixFile::describe(errno)` at the point of the failed call. The `error` member goes away. `Pass` holds the read's own result instead of a bool, so `walk` keeps the failure it met and `decode` passes it on unchanged. `decode` returns the read information on success and a failure otherwise. It only keeps a local `told` flag: after the receiver has been given a length, a `tooLong` scan means the file changed, not that it is too large. The alternative the existing code suggests is to keep the struct and just stop sharing the error through the source. That would leave `ok` and the error string able to disagree, and would keep `textLost` as a second record of something the hint already signals.

Dropping `textLost` changes the contract, so the header comment has to say it. A failure before the hint leaves the receiver as it was. A failure after it leaves part of the file or nothing, because the receiver dropped what it held when told the length. Without a hint, the sink may have received part of the file before the failure.

A few edge cases need attention. In the optimistic UTF-8 path, a failed rewind after a non-fitting pass is still reported as the file having changed, as before. `startsAsUtf8` still treats any read or rewind failure as "not UTF-8" and lets the later pass report it. The final failure picks `kChanged` when the pass read fine and the pass's own error otherwise. For an in-memory source nothing fails, and with an unlimited `maxLength` the input should never be too long. So the in-memory `decode` can probably fall back to a default format on failure without hiding anything real.

Other code has to follow. `read` in the file layer becomes a chain of early failures. `readAll` returns the buffer itself, or the failure, instead of filling an out-parameter and clearing it. `write` returns the written format and the switch-to-UTF-8 flag as its success value. Every caller of `read`, `readAll` and `write` still needs a look. Any that consulted `textLost` must instead rely on whether its hint was called.

Tests should use a source that fails on demand, in three cases. A read failure on a later chunk, after the hint, must surface that source's message. A rewind failure must surface its own description. A file that grows past the limit after the hint must report that it changed, not that it is too large. Also check that an oversized non-UTF-16 file is refused without the hint or sink being called, and that `readAll` returns no bytes on failure.